The screen's shortcuts are listed twice, and the two lists can drift apart. The windows and the guide read one full list. The check that refuses a script key already taken by the screen reads a separate, shorter list in the core. I want a single list in the core that the windows, the guide and that check all use. Which keys scripts may not claim must stay as it is today.

Today the core keeps a private seven-row table of `Atajo` structs (context, name, up to four key names as scripts write them, plus `metodo` and `practica`). It uses that table to know which script keys collide with screen actions. The app keeps its own `Atajo` enum and a fifteen-row table whose keys are Qt values, mixing `QKeySequence::StandardKey` entries with explicit combinations, plus a `donde` note for the guide. Zoom, full screen, undo and redo, Comprobar and the drawing's menu live only in the app table. Nothing ties the two tables together, so editing one silently leaves the other stale.

I will move the enum and a full table into the core header. Each `FilaDeAtajo` gains a `guion` flag. Zoom, full screen, undo, redo and Comprobar are set to false, so the refused set should stay the seven it is now; I still need to check the drawing-menu row and whoever consumes the flag. The core cannot depend on Qt, so keys stay as script-style names. The app adds the platform's standard keys through a switch over `Atajo` and parses the names. That is why `Escrita` exists: the toolkit wants "Ctrl++" where scripts say "Ctrl+Plus". The app header then just re-exports `session::teclas::Atajo`.

`FilaDe` probably indexes by enum order, so a test should pin that `FilaDe(a).atajo == a` for every value. Other tests should check `Escrita` on Plus and on plain names, and that the keys refused to scripts are exactly the previous ones.